The test of name pairs that several e-document modules register still assumes only the SUPER and EDM modules exist. It also reads each pair by the namespace the registry records, so a registration that names no namespace shows up under the module's default "urn:". The IZIBIZ and DTP modules now register too, and the test should cover every module. It should compare pairs exactly as the registrations pass them, and report which providers share each pair, including pairs shared across providers. Without that, overlaps between IZIBIZ and EDM go unchecked and uncounted.

The test today records registrations, runs RegisterEDocumentModules, and takes SharedNamePairs over EDocumentModules. It sorts every shared pair into one of two buckets. If all owners come from one provider, it bumps a per-provider counter in `within`. Otherwise it bumps a single `across` integer, which is expected to be zero. It expects 46 pairs for EDM, 2 for SUPER and 48 in total, and finds AuthToken under "urn:". That reflects the namespace after the registry fills in its default, not what the module passed. With IZIBIZ and DTP now among the modules, those numbers and the zero-across assumption no longer describe reality.

The key is now the namespace as the registration passes it, so a pair with no namespace carries an empty string. Probably the shared-pair helper reads the recorded call log, which is moving into its own registration log class. That is worth confirming before I rely on it. Under this keying, AuthToken sits under an empty QString rather than "urn:", and still has four owners. The SUPER count also grows. Its modules repeat several un-namespaced types (AuthToken, request and reply types, fault classes) alongside ServiceFaultType2 in its e-invoice namespace.

A bare `across` count would hide which providers overlap, and here the cross-provider pairs are real: EDM and IZIBIZ share the IZIBIZ common, xmlmime and XML Schema types plus the tax authority's application-response types. Adding another counter per combination would grow awkward. Instead I key a single map by the deduplicated provider list joined with '+', and compare the whole map in one expectation: EDM 59, SUPER 29, IZIBIZ 32, DTP 4, EDM+IZIBIZ 11. That also pins down the absence of any other combination. The total of 135 is the sum of those counts, and I keep it as a separate check.

One edge case is the order of names in a joined key. removeDuplicates keeps first occurrences, so "EDM+IZIBIZ" depends on owners arriving with EDM before IZIBIZ. That probably follows the order of EDocumentModules, and I should check it rather than assume it. The existing spot checks stay: HEADER in the tempuri namespace shared by exactly the EDM e-invoice and e-despatch modules, and AmountType in that namespace not shared. The comments above the test need rewriting to say what each provider's shared pairs are, so the numbers can be traced.